The event and comment history on this screen shows only each note's text and who added it. Notes can now carry photos, for example of a crack or of a tool, but nobody can tell from the list which notes have them, and the photos are never shown. The list should show how many photos each note has, and scrolling to a note should show its photos next to its text.

Today `setUpColumns` defines the DO_EV grid with the columns up to "dodal", and `ev_scroll` only hands the "ev" text of dataset 3 to `form->ShowEventText`. I add an integer column "zdjecia" at position 4, headed "Zdjęcia" and 60 wide. The count probably has to come from the events select, so `ZdarzeniaSelect` still needs checking to see that it returns that field. In `ev_scroll` I also call `form->ShowEventPhotos`. I do it the same way as the sibling TAN screen, which feeds its photo strip from `DM.ZdjeciaNotatki`.

Reading the photos means a database transaction that returns the full JPEGs, and this runs on every scroll. So I only fetch when the current row's "zdjecia" count is above zero. When dataset 3 has no record, or the count is zero or less, I pass an empty list so the strip clears instead of keeping the last note's photos. The form needs a `ShowEventPhotos` method, which still has to be added. `ZdjeciaNotatki` already returns an empty list when the id is not positive and logs its own errors. A test should check that a note with photos gives them back in their order, that a note with a count of zero gives an empty list, and that an empty history clears the strip.